The console panel is always drawn flush against the bottom of the render target, so it covers any windows docked along the bottom edge. The app should be able to raise the console by a given number of pixels so those docked windows stay visible and usable.

Right now TConsole::renderPanel builds m_rect from the target's height. The bottom sits at height minus 2, and the top is panelHeight above that. Nothing else feeds into the panel's vertical position, so whatever the app docks at the bottom ends up under the console. I'll keep a float m_bottomInset, default 0, with a setter and a getter. renderPanel subtracts it when it computes the bottom edge, and panelHeight is measured up from that bottom. With the default of 0 the rect is the same as today.

The app knows the docked layout and the console doesn't, so the app should push the value in. TApp::onPose sets it from consoleLift() before posing widgets, guarded by a null check on m_console. consoleLift itself needs a look to confirm what it returns. A negative inset, or one large enough to push the panel off the top, isn't clamped. A test should confirm that an inset of 0 reproduces the old rect and that a nonzero inset shifts both edges by exactly that amount.